When the card's sysfs resource file or VFIO group node is something odd, the start-up check cannot say so. That covers a directory, a pipe, a symbolic link, or a node the kernel refuses to open for some other reason. Users get generic advice for these cases. Each cause should be reported separately, with its own advice, so users know whether to restart, check TRVWDM_SYSFS, or move the card.

The header gives the fault codes that the port layer passes across the export boundary. It currently stops at TRVWDM_FAULT_VFIO (5). There is no code for a card file that is not a regular file, for a file or node that is a symbolic link the library will not follow, or for an open that fails for a reason other than permission. I add three codes after 5: NOT_A_FILE (6), LINK (7) and UNUSABLE (8). Existing values keep their numbers, and callers that switch on the numbers keep working. A link loop should count as LINK as well, since the library never follows links.

The mapping from CardOpen needs three new cases: NotAFile, Link and Unusable. The driver check needs matching TDriverFault values and a distinct advice text for each. Tests should pin down several things. A fifo and a directory in the file's place both give NOT_A_FILE. A self-link and a link to /dev/null both give LINK. A missing resource file next to a card with a directory in place of its file gives NOT_A_FILE, from the directory, while the missing file alone gives no fault. The advice strings for these causes and for the older access faults are all distinct.